Decoding with the decompressor's own adaptive models is slower than it should be. Every symbol goes through one generic search. That search works for any alphabet size, yet the models have small fixed sizes (4, 3, 16 or 32 symbols, and 256 for bytes). The per-symbol refill also does more checking than a sound stream needs. I want the hot decoding path for these known-size models to be faster. Output must stay bit-identical. A model of an unexpected size must still decode correctly, and damaged streams must still be flagged the same way.

Today `read_rising` takes an `AdaptiveModel` and computes the slot as x mod total. It finds the symbol by counting bounds with `count_at_or_below` when the alphabet is small enough (up to 32 symbols). For larger alphabets it uses a branch-free binary search. Then it restores the state, updates the model and calls `refill`. The loop trip counts depend on the runtime model size, so the compiler cannot unroll the search. Yet every caller in the token decoder knows statically which model it is reading. `refill` also checks for zero on every call and runs a while loop. A sound stream only ever needs one word, because a nonzero state shifted left by 32 is already at least ANS_L.

My plan is to add a template that takes the model size N as a compile-time parameter, and have the decompressor's helpers pass the sizes they expect. For N up to 32, `count_at_or_below` with a constant n unrolls completely. For 256, a full count would be 64 SSE compares. I would rather do four conditional-move halvings down to a block of 16 and then count that block. The halving loop only works when N is a power of two and a multiple of 16, so a static_assert enforces that. The tail that restores the state, updates the model and refills is the same for every variant. I move it into a shared always-inline helper so both paths run identical arithmetic. The template cannot trust N blindly. If `freqs.size()` differs from N, or total is not positive, it falls back to `read_rising`. That keeps correctness for any model, and the existing error for an empty total stays in one place.

I could instead specialize `read_rising` at runtime with a switch on the size. That keeps the branch in the hot path, though, and doesn't let the compiler fold the constant into the loop. The template makes the caller pay only for one equality check.

For `refill`, the fast path handles the common case: the state is nonzero and at least 4 bytes remain, so it shifts in one whole word and returns. All the other cases go to an out-of-line `refill_slowly`: a zero state, which marks damage, and fewer than four bytes left, which means the end of the payload. `refill_slowly` keeps the old behaviour of flagging damage and looping while bytes remain. The semantics stay the same; the damage check just moves off the hot path. I need `payload_data.size() - ptr` not to underflow. That relies on ptr never going past the size, which I believe `read_word` maintains, but it is worth a look.

In `count_at_or_below`, one accumulator makes every add depend on the one before. I'll keep two accumulators over strides of 8, handle one leftover group of 4 separately, then combine them before the horizontal sum. The scalar tail after that is unchanged.

Elsewhere, `read_rising_number` becomes a template on N, and `read_symbol`/`read_length` take N. The tag read uses the tag size. I'll add named constants for the model sizes next to the helpers. `CallRouter::halve` is rare, so I'll mark it noinline to keep the inlined update small. Tests should decode streams for every model size and compare the result byte for byte with the generic path. One case should use a model whose size doesn't match N, to exercise the fallback. For 256 symbols, the slots to check are at block boundaries and at the extremes, 0 and total−1. The tests should also cover truncated and zero-state payloads, so `damaged` is still set.